Moving a figure works three different ways, depending on whether it is nudged with the keys, dragged with the pointer, or placed as a copied drawing. Each path decides differently which points move and whether results stop at the int32 limits or wrap. Every path should move figures the same way: hold at the limits and leave the unused third-point fillers alone.

Right now this canvas code has its own `shape_moved_by` with a `held` clamp. It moves the third point only when `shape_type` is `SHAPE_TRIANGLE`. The drag code has `displaced` with `clamped_sum`. It asks `uses_third_point` instead, and can leave point 1 where it is when `first_too` is false. The placement code's `moved` casts straight to int32 and relies on the caller to keep results in range. So there are three copies of one idea that disagree on the third-point test and on overflow. I'll keep a single clamped `shape_moved_by`, probably beside the other shape helpers. Its optional last flag keeps the first point fixed for drag handles. All three callers then go through it, and this file's copy, its helper, its `<limits>` include and its header declaration go away.

The shared version should choose the third point with `uses_third_point`, so the -1 fillers of other figures never move. I still need to check that this gives the same answer as the triangle test did for key nudges. Clamping in `placed` should be harmless, because that caller already promises results that fit. Tests should cover huge offsets stopping at INT32_MIN and INT32_MAX, non-triangles keeping x3 and y3 at -1, and point 1 staying put when the flag is set.